Spreadsheet exports of table reports only ever begin with the column titles. Users want a few heading lines above them, such as a title or a breed, filled from report variables. Column titles should also accept variable placeholders. Both should be checked when the project loads, so that a misspelled variable is reported there rather than printed literally.

Today the project loader reads a table's columns and footer but knows nothing about lines above the column titles in the spreadsheet. Column titles go out verbatim: the print job copies each column.title into the document's table header when printing starts. FirstUnknownName checks the names used by objects, including the footer objects, and by column texts, but not column titles. So a placeholder in a title would neither be substituted nor flagged. I'll read an optional "sheetLines" array from the table object. It fails if it is present but not a list, or if any entry is not a string. The lines are stored as a QStringList on the Table.

In FirstUnknownName I'll run the sheet lines and every column title through Placeholders and check them against variables only, not fields, because these texts are laid out with the header rather than per row. The job must substitute titles when it places the header and hand the page-1 values to the document. Tests should cover rejection of non-list and non-string entries, an unknown variable in a title or sheet line, and the substituted lines appearing in the exported xlsx rows.